The collections and payments report, printed from a customer's account window, gets cancelled entries wrong. When a collection or payment is cancelled, its row keeps its amount and only its note changes. On the printed report that row looks like any live entry, and its amount probably still counts toward the totals. A cancelled 250.000,00 payment can therefore swing the printed balance.

Cancelled rows should stay on the report with their amount visible, and their type should be marked "İPTAL". The collection total, the payment total and the balance should count live entries only.

A cancelled entry in Finans is not deleted. The cancel writes a note of the form "<date> Tarihinde iptal edilmiştir." in front of the old Aciklama, and the amount stays in TahsilatMiktari or OdemeMiktari. The report pulls its rows from the finance row source and probably sums those amount columns directly. Nothing in a row tells the layout that it is cancelled, so the totals can't leave it out.

I don't want to filter cancelled rows out of the query. The user should still see that the entry existed, and see its amount. I also don't want to touch the stored data. Instead, I'll put a thin row source between the finance table and the report. It passes every real field through, forwards the reset, current-row and row-changed signals, and adds three computed fields. The first is a status field, used to print "İPTAL " before the type. The other two are "counted" collection and payment amounts, which are empty for a cancelled row. These count as money fields, so the totals can sum them. A row counts as cancelled exactly when its Aciklama contains " Tarihinde iptal edilmiştir.", the text the cancel writes. An empty or null note means the row is live.

The report layout then has to change. IslemTipi prints with the status prefix. ToplamTahsilatMiktari, ToplamOdemeMiktari and Toplambakiye sum the counted fields instead of the raw columns, and the balance is payments minus collections. The per-row amount columns keep using the raw values, so the cancelled amount still shows. Each row has only one of its two amount columns filled, so a null in the other column must count as nothing and not break the sum.

The test inserts three entries: a cash collection of 1500,25, a cancelled bank-transfer payment of 250000, and a live cash payment of 300. It opens the report preview and checks four things. The type texts read "Nakit", "İPTAL Havale", "Nakit". The cancelled amount "250.000,00" still appears on its row. The totals come to 1500,25 collected, 300 paid, and a balance of 300 − 1500,25. The document name starts with "Tahsilat-Ödeme Raporu AHMET ".